This test file defines its own helper for setting an environment variable for the length of one test and restoring it afterwards. Other tests need the same behaviour. Keep one shared copy in the test support code so there is no duplicate, and use that copy here.

The local ScopedEnv saves any existing value of the variable with getenv. It sets the new value with setenv, overwriting. On destruction it puts the saved value back, or unsets the variable if it was absent before. Nothing about it is specific to this test file, and copying it into each test that needs it would let the copies drift. Pasting it again is the option I want to avoid. I will move it into the tests/support directory, next to bundles.h and plist_files.h, and include tests/support/scoped_env.h here.

The shared class has to keep the same constructor signature, a const char* name and a std::string value, so the existing call sites here keep compiling without edits. Once the class is gone, this file may no longer need <optional>. I still have to check whether anything else here uses it before I drop that include. The shared helper should have a small test of its own. It should check two cases: a variable that was already set gets its old value back, and a variable that was absent is unset again afterwards.